Scripts that spend most of their time in tight loops still run common commands through the general expression walker on every pass. Examples are `let T = "text"`, `let T += "text"`, conditions like `X % 100 == 0`, reads such as `A(3)` or the call's integer values by literal index, literal arguments, and a bare `return`. This costs a lot of time in otherwise simple scripts. These cases should be answered directly from the load-time plan. Every observable result must stay as it is today: values, stored text, the evaluator's last-reference record, range checks and error reports.

Today the plan builder recognises only a handful of operand shapes: a single term, a text literal, a binary of two terms, and an indexed read. `FastInt` answers inline only an integer literal and an integer user variable, alone or combined with one other term. A five-item postfix such as `X 100 % 0 ==` fits no shape, so it goes to the full walker. So does an indexed read, because `FastInt` has no case for it. Assignments of text literals go through `CmdAssign` or `CmdAssignPlanned`. These evaluate the literal into a buffer and, for `+=`, join the old text and the literal in a second buffer before storing the whole. `DecodePlanned` calls `PlanNumber`/`PlanText` per argument even when the argument is a bare literal whose value is already known at load.

I add a chained shape for `a op b op2 c` when both operators are plannable binaries. It is evaluated as `(a op b) op2 c`, which is the postfix order. In `FastInt`, a small `FastTerm` reads each of the three terms as an integer literal or integer user variable. If any term is real or not a plain integer variable, the code falls back to `PlanNumber` rather than guessing. For indexed reads I take the fast route only for a literal, non-real index into a one-dimensional non-text variable, with the index inside `dimensions[0]`. A user integer array is read in place from `ints`. `kSysVarCallInt` goes through `SysVarCallInt`, and any other variable goes through `VarGetIntElement`. Every other case goes back to `PlanNumber`, so out-of-range or odd indices still reach the errors the general path gives. The trace must record the element, the scope, and the fact that the read was indexed, because later code reads the last reference.

For text literals I record `text_stored`, the `strnlen` of the literal, next to `text_length`. A literal can contain a NUL, and only the part before it is stored, which is what the general evaluator's buffer would give. `CmdAssignText` handles only plain text user variables with at least one element and an existing `texts[0]`, with variables on, and only for `kOpSet` or `kOpAdd`. Anything else goes back to `CmdAssignPlanned` or `CmdAssign`. For the append, if `length + text_length` reaches `kExprTextSize`, the element stays unchanged, as the join in a single text slot would. I set `gExpr.last_var_id` and `last_element`, then note the literal, so the reference record matches the walk.

In the builder, each argument gets a decode kind: an integer literal (not a variable, not real, in integer arithmetic) or a text literal. A command keeps `literals` set only if every argument is a literal with no range check. The separate decoder can then use that flag, though it still answers literals this way only while variables are read and not merely named. The call command needs care. Its text arguments are evaluated again as texts in integer arithmetic unless their type already lies between `kValueInt` and `kValueText`. So I record whether those re-evaluations are all literals or need a full walk. A `return` with no arguments gets a planned handler.

The decoder file has to move `ClearReference` into a shared helper. It must clear the reference for literals and raw or other modes, decode int literals without the walk, and route through a literals-only decoder when the plan allows it. `CmdReturnPlanned` has to exist in the VM.

Tests should pin down several things: `X % 100 == 0` and similar chains in both integer and real arithmetic, and with a text variable as one term; array reads at the first index, the last index and one past it, and reads of the call's integer values; `=` and `+=` of literals, including one with an embedded NUL and an append that would overflow the slot; the last-reference record after each fast path; literal arguments while only naming references; `call` with text arguments of every value type; and a bare `return`.